On Linux the plugin claims to have an editor, but the editor only renders off-screen and can never open in a host's window. Hosts that trust the has-editor flag then show an empty frame. Linux builds with Xlib should open a real editor embedded in the host's X11 window. Builds without any window system should stop claiming an editor at all.

Today the VST2 wrapper's AttachGraphics always sets effFlagsHasEditor. The built-library tests assert that exactly: the flag is nonzero, and the effect record's flags are 0x1019. Outside Windows, effEditOpen answers 0 because the editor is off-screen, and the test comment says so. Once the library can embed an X11 window, and can also be built without one, these tests are wrong in both directions. I'll tie them to whether the library offers an editor window. That holds on Windows, or when QUIVORANT_X11_EDITOR is defined, through a shared constant in the test helper header. The rectangle test then checks that the flag equals that constant rather than requiring it to be set. Rejecting the flag outright would break the Windows and X11 builds, and requiring it would break the headless one.

The non-Windows open test stays. Its premise changes, though. With X11 compiled in, effEditOpen can still fail: the test runs with no display, and an X server would not know a window id built from a stack int. So two opens still answer 0, and a close still answers 1. I'll rename the test and rewrite the comment to say why open fails in both builds. The rectangle must keep answering 1 even when the flag is clear, because hosts may still ask for it.